When a game's save-back fails, for example because the disk is full, the player is told, but the play then stays only in memory. Nothing writes it again once the disk is free, so the file keeps the older play. At quit that play can be lost without a word. Also, while a long history is still being built, moves made in the meantime are not autosaved at all. A failed play should keep being written until its file holds it, and the player should be told only once. At quit there should be one last write, and any play still not saved should be reported with the reason.

Today `_saveBack` puts the play into `unsaved_` and hands it to `album_.saveBack`. On failure the callback emits `saveFailed`. Only on success does it erase the entry, and only if that entry is still the same game. So a failed play stays in `unsaved_` forever. `_latestPlay` will reopen it from there, but no code ever tries the write again. On quit nothing looks at `unsaved_`, so a disk that filled and was later freed still ends with the old file. Separately, the autosave calls `_gameInPlay` with `PendingHistory::skip`. That returns null whenever a move was made while the opened game's history was still being built on a worker. On a large file, then, the autosave writes nothing until the history is adopted.

For the retries I want a single-shot `QTimer` owned by the session, with the interval `GameAutosave::kRetryMs`. Both the save-back callback and the retry callback go through one handler, `_written`. That handler ignores the result if a newer play has replaced the entry. On success it erases the entry. On failure it marks the entry failed and starts the timer if it is idle. `unsaved_` therefore holds a small record, the game plus a failed flag, instead of a bare ref. The retry walks the failed entries and queues them through a new store call, `writeAgain`, which queues a write after the same uuid check that `saveBack` makes. The game currently open is skipped, because its own autosave keeps writing it. The retry callback never emits `saveFailed`, so the player hears about the failure once, at the save-back. A periodic timer would also work, but restarting the single-shot timer only on failure means it stops by itself once everything is written.

At quit the session needs a synchronous pass, `writeUnsavedPlay`. First it waits for the background writes. Then it delivers the posted meta-call events on the store, so that their completions update `unsaved_` before anything is decided. Next it stops the timer. Finally it calls `album_.save` on each entry, iterating over a copy because entries are erased along the way. It returns the failure texts so the caller can say why the quit could not save.

To make the autosave write during a pending build, `skip` goes away and the autosave uses `onTop`. The catch is that the moves stand on top of a history whose text still lives in the old file, and the first write replaces that file. So instead of a `QByteArray read`, the opening carries a `GameHistory::SourceRef`: the file held, or its bytes. The history is built from it, and `onTop` copies from it as well. `_latestPlay` holds a kept play's file only if nothing newer has been put there (`holdIfUnchanged`); otherwise it falls back to the album. The off-thread decision now uses `source->at.fileSize`.

`buildHistory` changes with this. A null source means no file holds the history, so it opens the history as before. Otherwise it builds with a changed flag. A damaged copy is kept only when the file still holds the game as it was read. It is made from the held bytes, or from a fresh read of the held file, because a newer play in the file is not damage. The header comments and the `HistoryBuilder` signature follow these changes.

A test should use a disk that can be filled and freed. Two moves are written, the disk fills, then a third move and Back fail and are told. The album still shows the play. Three cases follow: freed and then left to the retries, expecting the third move on disk within a few retry periods; freed and then a quit, with no failures; and still full at the quit, with one failure mentioning no space and two moves on disk. In every case, a failing retry must not be told again.